Account passwords are kept as a single salted SHA-256, which is quick to compute. We want them stored with a deliberately slow key derivation whose cost can be raised over time. Existing accounts should move to the current format and cost on their next successful sign-on, with no reset. Because that derivation is slow and the server runs on one thread, a sign-on must not stall IMs, presence or chat for everyone else.

Today `authenticate` does everything inline on the event loop. It asks `m_store->account(name)` whether the account exists and, if so, calls `m_store->checkPassword` on the raw password. Otherwise it applies the open-registration and empty-password rules and hands the raw password to `createAccount`. That is fine while hashing is one SHA-256. Once each check costs many iterations of a derivation, running it inline would freeze every other session for the whole time.

So I split sign-on into stages. The cheap refusals (unknown account when registration is closed, empty password for a new account) stay on the loop in `handleSignOn`. There I read the stored record with `m_store->passwordHash` and pass only copies of the record, the password and the iteration count to a worker in a `QThreadPool` member. The database connection stays on the loop thread, and the worker does pure computation only. `finishSignOn` runs back on the loop and does the rest. Meanwhile that session's later lines wait, and if the session has closed, the result is dropped. I declare the pool as the last member so it is destroyed first, and its destructor waits for running checks before the other members go away.

The record can change while a check runs, for example through a parallel sign-on that upgrades it. `acceptAccount` therefore compares the stored hash again and refuses if it differs. `replacePassword` writes only while the old record is still there. A new account is created from the worker's fresh record, never the raw password. A unit test should cover new accounts, legacy right and wrong passwords with an upgrade on success, current records at fewer, equal and more rounds, an unknown scheme, and fresh 16-byte salts on replacements.